The parser that reads classic C-style doubles has two functions, one for decimal text and one for hex text after "0x", and they are copies of each other. They differ only in which characters count as digits, which letter starts the exponent, the format handed to from_chars, and how much one digit weighs when deciding whether an out-of-range result overflows or underflows. Any fix to one has to be made by hand in the other. I want a single path that reads both forms and gives the same results as today, so the two cannot drift apart.

Today parseClassicDouble strips the sign. If the rest starts with "0x" or "0X" and has more than two characters, it calls parseHex on the part after the prefix. If that consumed nothing, it falls back to parseDecimal on the whole rest. Both helpers do the same walk. They count integer digits and, after an optional '.', fraction digits. If there are no digits at all they report zero characters used. Otherwise they note the mantissa span, read an optional exponent through readExponent, and hand the span to std::from_chars. On result_out_of_range they call outOfRange with a sign test: mantissaMagnitude(mantissa) plus the exponent for decimal, and four times the magnitude plus the exponent for hex.

Nothing is broken as such. The need is that the two bodies match line for line except in five places. The digit predicate differs (isDigit or isHexDigit), and so does the exponent letter ('e'/'E' or 'p'/'P'). The chars_format differs (general or hex), and so does the weight of a digit (1 or 4). The weight is there because a hex digit is four binary exponent units, while the 'p' exponent is binary. Keeping two copies is how a later fix lands in one and not the other.

I plan one parseNumber that takes a small descriptor holding those four facts, with two constant instances for decimal and hex. I considered a template on the digit predicate, or a bool "hex" flag with branches inside. A flag would scatter the base knowledge through the body. A template adds nothing here, since a function pointer for the predicate is cheap and countWhile probably already takes one. A plain struct keeps each base's rules together and readable. For the exponent letter I store the lower-case mark and compare lowerAscii(text[end]) to it. That accepts both cases exactly as the old two-way comparisons did, assuming lowerAscii only folds ASCII letters. I should check that, because a non-letter byte mapping onto 'e' or 'p' would change behaviour.

Edge cases must come out unchanged. "0x" followed by no hex digits still yields zero used from the hex pass, so the decimal pass reads the leading "0". A lone "." yields no digits and no sign. An exponent letter with no valid digits after it is left to readExponent as before. The overflow test keeps the same arithmetic: for decimal, digitWeight is 1, so it reduces to the old expression. The weight is int64_t, so multiplying stays in the same type as the exponent, assuming mantissaMagnitude returns an integer that fits.

The only caller, parseClassicDouble, switches to parseNumber with the matching form. Its comment about "0x" without digits stays true. If anything else in the project calls parseDecimal or parseHex, it needs updating too, and a search will tell.

Tests should hold the old behaviour in place. They need plain decimals, fractions, and upper- and lower-case 'e' exponents. They need hex with 'p' and 'P' and hex fractions. They need "0x" alone, "0xg", and "0x." falling back to decimal zero. Both overflow and underflow should be covered in each base, returning infinity or 0.0, including a case such as a long hex mantissa with a negative exponent, where the weight of 4 decides the answer. One more case should show that 'p' is not taken as an exponent in decimal and 'e' is not taken as an exponent in hex.